The C++ sources and tests have no single consistent layout. Some lines run far past the usual width. Some short `case` bodies and multi-statement lambdas are squeezed onto one line. One struct is indented with four spaces while the rest of the code uses two. Headers differ in how they guard against double inclusion. Review diffs fill up with incidental whitespace churn, and nobody can rely on an automatic formatter without it rewriting half of every file it touches. The whole tree should be brought to one automatic formatting style, with no change in behaviour, so the formatter can be run freely from now on.

Several files are laid out by hand, and the hand was not always the same. In the JsonCursor tests, long `EXPECT_EQ` calls sit on a single line. So do the `runOn` lambdas that call `skipValue` and then return, and the `walkMembers` callback that records a key and skips its value. Adjacent string literals used to spell UTF-8 bytes share one line. One case table packs several entries per line, with comments aligned by eye. Elsewhere, the fuzz driver puts several short `case` labels, their call and `break` on one line. The route reply header chains one-line `if`/`else if` arms and uses a classic include guard. A scripted-model struct is indented with four spaces. None of this is wrong, but the files are inconsistent with each other and with what a formatter would produce.

The cause is simply that nothing enforces a style. I want to apply one formatter configuration to every source and test file and accept its output wholesale. I do not want to fix the worst spots by hand. Hand-fixing would leave the tree still disagreeing with the tool, and the next person to run it would get the same noisy rewrite. Taking the formatter's choices, even ones I might not pick myself, is what makes later diffs clean. One example is packing two rows of the `readNumber` table per line. Another is breaking `runOn(...).second` across several lines. Switching the route reply header to `#pragma once` belongs to the same sweep, so headers stop differing in that respect.

The one place where layout could change meaning is the adjacent string literals. `"a\xC3\xA9" "b"` and `"\xE2\x82\xAC" "A..."` are split on purpose. A hex escape keeps consuming hex digits, so joining them would fold `b` or `A` into the preceding escape and change the expected bytes. The formatter may move these pieces onto separate lines, but it must keep them as separate literals. I will check each one by eye afterwards.

The tables carry trailing comments that describe individual entries. Once rows are packed or re-aligned, each comment has to stay beside the entry it explains. In the `readNumber` table, "exponent letter without digits" must stay with `"12e,"`, "a lone sign" with `"-"`, "nothing convertible" with `"null"`, and the strtod note with `"0x1A,"`. In the `skipValue` table, the notes on the bracket case, `"nullx"`, the TAB case and the truncated object must likewise stay attached to their rows. The hostile-input test's list of invalid sequences only gets its comments realigned, and each comment still follows its bytes.

Nothing else should change in behaviour. The lambdas passed to `reply` for `Norvik_GetConfig` are only rewrapped. Switch statements in the fuzz driver keep the same arms and the same `break`s. The route reply's `if` chains keep the same key order and the same fallback to `skipValue`. I still need to look over any other headers that use guards and any files that were not reformatted, so the whole tree ends up in the same state.

No new test is needed, since this is layout only. The existing tests are the check. Every expected value, including the surrogate bytes, the embedded NUL string, the stop offsets and the clamped lengths, has to stay byte-for-byte the same. The suite should pass exactly as before once the formatter has run.